When the upgrade CLI is given bad arguments, what it prints is hard to act on. An empty command line gets "A subcommand is required", and the errors come out in the argument library's wording, sometimes over several lines. That matters because a station shows the last line a worker printed as the reason it ended, so a multi-line or library-worded error shows up there as noise. Every usage error should exit 2 with one plain line that names the bad command, option or value. Help should be reachable as `help upgrade` as well as `upgrade --help`, and should cover every option, result and exit code.

Today the bad-usage test checks only three parsing cases besides its image checks: an empty command line, an unknown subcommand and an unknown option. Its expected text ("A subcommand is required", the bare word "frobnicate", the bare "--bogus") is loose enough to match whatever the parser library prints. The library is probably CLI11, so that text is CLI11's. The help test only asks `upgrade --help` for three fragments: --reply-timeout, --wait and the exit-code-5 line.

The problem is the station. It takes a worker's last stderr line as the reason the worker ended. A CLI11 failure usually prints the error and then a hint line, so the station ends up showing the hint, not the error. The library's wording is also written for developers, not operators. I want each usage error to be one line in our own words, still with exit code 2 and still with nothing run. The real fix is to catch parse failures and reword them ourselves, not to tweak the library's formatter. The library's messages give the value but not the allowed range or set in terms an operator understands.

The cases to pin down go past the three that exist. They are: no command ("which command?"); an unknown command, quoted; an unknown option ("not an option of this command: --bogus"); an option missing its value ("--image needs a value"); a negative --wait, whose message has to state that 0 means wait for ever; a non-numeric --reply-timeout with its 0 to 86400 range; and a bad --color value, in both the separate-argument and the `--color=pink` forms, the second under `station`. Two more are `help` with an unknown command and `check-image` with no FILE. The existing image checks (missing path, short file, directory) have to keep passing under the same stricter rules.

For every case the test should assert exit 2, the expected substring, exactly one newline on stderr, no "CLI11" anywhere in stderr, and no run events. The newline count is the property the station depends on, so I'm stating it directly and not trusting each message to behave. Counting needs `<algorithm>` for std::count.

For help, I'll loop over both `upgrade --help` and `help upgrade` and require the same content from each: the "Usage: q7-upgrade-cli upgrade" line, --reply-timeout and --wait with the "with 0" explanation, exit code 5 for the dongle leaving and 6 for --require-history, the SWITCHED result, --no-bell, --color, "-q,--quiet" and --operator. Help also has to list the simulate fault forms (wrong-readbacks=N, unplug-at-data=K, CMD=wrong|silent|junk:N[@K], no-permission) so that nobody needs the source to use --simulate. The --version check against the built-in firmware hash stays as it is. The help text and the new `help` and `check-image` commands still need work in the CLI itself, which the other CLI tests exercise.